The test for the emulator editor's program chooser is flaky on a loaded machine. After the filter changes, the dialog's selection sometimes never takes the chosen program within the wait. The test should reliably pick the program the way a user would, without depending on timing.

Right now the test switches the dialog to its last name filter and waits until the listing shows "cores", "fceux" and "readme.txt". Then it calls selectFile(program) and polls selectedFiles() for up to 15000 ms before accepting. The trouble is that selectFile works through the view's selection, and that selection follows the file-system model. After a filter change the model is still settling, and on a busy machine it can lag long enough that selectedFiles() never matches in time. A longer timeout would only push the race further out.

Instead I'll type the name into the dialog's file name line edit, found with findChild<QLineEdit*> under the object name "fileNameEdit". I'll assert it is non-null so a missing child fails cleanly rather than crashing, then set the text and accept. A typed name doesn't depend on the model having caught up, and it is also what a real user does. The test still needs to confirm that the editor ends up with the chosen program path after accept.